On Windows the program has no way to make a folder, to tell whether the current folder can take new files, or to change the working directory. Add these so that the program can fall back to a per-user data folder when the current directory cannot be written to.

Today this Windows native layer can move files over one another, create temporary files and check processes, but it cannot create a directory, probe a folder for writability or change the working directory. The portable side needs all three. It has to make the folder under APPDATA, test whether the working directory can be written, and probably switch into the user data folder. Output paths are made absolute first so that a later directory change does not move where files land. On POSIX the portable code uses mkdir and access directly, so these wrappers are only needed for Windows.

For writability I am not going to trust attributes or ACL queries. Instead I create a probe file named after the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and report success if the handle opens. Closing the handle removes the file. CREATE_NEW fails if a stale probe happens to exist, which only gives a false "not writable" and never leaves anything behind. MakeFolder creates only one level, which is fine here because APPDATA already exists. The declarations go into the native header. A test should confirm that the probe leaves no file behind and that a read-only folder reports false.